The Windows code carries its own private copies of the UTF-8/UTF-16 conversion helpers. The hand-over channel code has both directions. The system-reason code has another narrowing routine. Each one calls WideCharToMultiByte or MultiByteToWideChar in the same way, so there is duplicated code to keep in step, and any fix to how text is converted has to be made in several places. The wanted outcome is one shared conversion used everywhere. Pipe names and system error messages should come out exactly as they do today.

The hand-over channel file has two anonymous-namespace helpers. Narrow turns a wide string into UTF-8 and Widen does the reverse. Both return empty for empty input. Each sizes the buffer with a first WideCharToMultiByte or MultiByteToWideChar call and then fills it with a second call. Nothing checks whether either call fails. DefaultPlace uses Narrow to build the pipe name from the user's SID text. ClaimChannel and Connect use Widen to get the wide name they pass to MakeInstance and CreateFileW. The system-reason file has a third helper, Utf8, that is the same as Narrow. Two copies of one routine, plus a third helper for the reverse direction, is the whole problem.

I'm moving all callers to the shared conversion header, text/code_page_win32.h, and its Utf16ToUtf8 and Utf8ToUtf16. I'm not promoting one of the local copies, and not keeping thin local wrappers with the old names that forward to the shared functions. Wrappers would keep the duplication in spirit and give the same operation two names. The call sites are few and easy to rename.

I need to confirm that the shared functions behave like the removed ones. Empty input should give empty output. The conversion should be CP_UTF8 with no flags and no null terminator in the result, or the pipe names would change. The names must round-trip the same way, because the server builds the name with DefaultPlace and the client opens it after Utf8ToUtf16. It is also worth checking how the shared versions handle a failed conversion, since the old code would have built a string from a zero or negative size. In the system-reason file, the now-empty anonymous namespace goes too. A test should check that a known wide pipe name survives a round trip unchanged, that empty strings convert to empty, and that a non-ASCII string converts to the expected UTF-8 bytes.